When the database clean-up fails partway, for example because a statement is blocked, the progress dialog still closes with mrOk and the settings are reset as if it had worked. Callers cannot tell failure from success. A failed clean-up should close with a distinct result, leave the settings untouched, and show exactly one error box on the GUI thread.

Right now DBOptimierungThread::execute calls RunDatabaseCleanup and ignores its result. OptimizerTerminated always calls ResetSettingsAfterCleanup, and CloserTimer always closes with mrOk. The existing test only checks that the result is mrOk and that at least one box appears. That test passes a failed run as a success. RunDatabaseCleanup already reports whether the run completed and was stored, so the fix is to keep that value. The worker should store it in succeeded_, and the dialog should read it only after the worker has ended. OptimizerTerminated then resets settings only on success. CloserTimer reads succeeded before resetting thread_ and closes with mrAbort otherwise. If there is no thread, the dialog also closes with mrAbort rather than claiming success.

Callers need updating too. The reorganisation action and the file-open path should show a failure message on mrAbort. The test should trigger a failed delete with a trigger. It should set AktDisznr to 1 and expect mrAbort, exactly one box with caption "Fehler" whose text contains "gesperrt", and AktDisznr still 1 afterwards.